The grid-paint test checks that the next month's first day, shown in a neighbouring month, uses the 3D light colour. It never checks that this colour differs from the white of ordinary weekdays. If the two were equal, neighbouring days would blend in and the test would still pass. The test should catch that.

In paintShowsColoursIconsAndTodaysFrame, the February grid is rendered and then sampled at two points in the cell for 1 March 1999. The top-centre sample is compared to kRed. A sample four pixels in from the bottom-right corner is compared to toQColor(kLight3D). That only proves the fill equals whatever kLight3D resolves to. The point of the colour is to set neighbouring-month days apart from ordinary white days. If kLight3D ever resolved to white, that distinction would be lost and the test would still pass.

I'll read the bottom-right pixel once as an rgb value. I'll still compare it to kLight3D's rgb, and also assert that it differs from kColorWhite's rgb. Using rgb() on both sides should make both checks ignore alpha, which is probably fine for a painted cell. A short comment will say why the second assertion is there. The sample point stays the same, so the cell geometry assumptions do not change.